The benchmark functions in this file are named in a snake-prefixed style, such as BM_BareDriverCalls, BM_OrsgSend, BM_SendVersusBare and BM_OrsgSend1Of128. That does not match the naming convention the rest of the project is moving to, where functions use CamelCase with no underscores. The benchmark names should follow the same convention as the other code so the project reads consistently and naming checks stop flagging them. Behaviour and measurements must stay exactly as they are.

This file registers four Google Benchmark functions inside an anonymous namespace. Each is declared as a free function taking benchmark::State& and is then passed to the BENCHMARK macro. They open a Handle, skip with "ORSG_Init failed" when the handle is zero, and time either bare driver calls, ORSG_Send, a comparison through CompareSendWithBare, or a send of 1 of 128. The only problem is the names. The BM_ prefix with an underscore breaks the CamelCase function style, and the other benchmark and simulator sources are being renamed to that style as well.

I'm replacing the BM_ prefix with Bm and dropping the underscore, so BM_OrsgSend becomes BmOrsgSend and so on. Keeping a short Bm prefix still marks these as benchmarks while fitting the convention. That matches what the sibling window benchmarks get, for example BmVypisOkna and BmSendVersusBareWindowOpen. Each BENCHMARK registration has to be renamed together with its function, or the build breaks. The functions live in an anonymous namespace, so nothing outside this file can refer to them and nothing else needs to change here.

One side effect needs attention. Google Benchmark reports results under the registered function name, so the output labels change from BM_... to Bm... too. Anything that filters with --benchmark_filter or compares stored results by name probably needs a look. The bodies stay untouched: the skip handling, ClobberMemory, and the SetItemsProcessed(iterations * 128) call are unchanged. A check only needs to confirm that the file builds and that the four benchmarks are listed under their new names.